The game's folders are moving out of the platform window layer into their own module, and the old test override for the program directory is going away. The data-file tests must keep running in their own temporary folder and keep working once that move is done.

Today the data-file fixture's SetUp makes a temporary folder from a mkdtemp pattern and keeps it with a trailing '/'. It calls SysSetProgramDirectoryForTests on it and then changes into it. TearDown passes nullptr to put the executable's folder back. That override lived in sys.h, which no longer carries folder handling; the folders now belong to platform/paths.h. Since saves and the game's data may now sit in different places, a test needs one call that points everything at one folder. The new SysUseOneFolder does that, so I include platform/paths.h and call it in both places, keeping nullptr to restore.

I leave the rest alone: the chdir, the hooks that capture error messages, and the permission reset in TearDown. The old setter added a trailing '/' when one was missing. Our dir already ends in one, so that should not matter here. The tests should still show that reads and writes land in the temporary folder and that it is restored afterwards. The scripted-game helpers, the checker tool and the render fixture move to SysUseOneFolder as well.